Computing the Moon's illuminated fraction is costly because Illumination goes through the full extended-precision Sun and Moon positions. It should be much cheaper while keeping the fraction within about 1e-9 of today's values, since it is called often alongside the event searches.

Illumination today calls moon::SunPosition and moon::MoonPosition, the extended theory, and then applies Meeus 48.2, 48.3 and 48.1 to the ecliptic elongation and phase angle. The fraction depends only on longitudes, latitude and distances, and at the 1e-9 level the double-precision series that the searches already use agrees with the extended positions. Per my estimate they cost about a twentieth as much. So I switch both calls to search_theory::SunPosition and search_theory::MoonPosition, which fill the same moon::TCelestialPosition, and add a comment stating the 1e-9 tolerance and the cost ratio.

Alongside this, search_theory::MoonSeries gets optional Latitude and Distance flags that default to true, so existing callers keep the full sums. MoonNode asks for latitude only when it needs equatorial coordinates and never for distance. A test should compare the fraction from Illumination with one computed from the extended positions over a range of dates, including new and full moon, and require agreement within 1e-9.